Pressing and releasing a knob on the object strip without moving it currently tells the host that the session changed, so the host marks the project dirty for a gesture that changed nothing. Only real edits (a button click, a knob actually turned, a trajectory choice) should count as changes. Also, the host should be told through the processor's regular timer tick rather than directly from inside the edit, so notices leave from one predictable place. Edits made while a host state is being applied must still not notify.

Today the strip's user edits reach the host straight away. The test counts `host.notices` directly after the three actions, and a plain `pressAndRelease` on the pitch knob counts as one of the three notices even though the knob's value never moves. I want the session to only note that the host should hear about a change, and `CorvaneProcessor::timerCallback` to pass that request on. A knob gesture should raise the request only if the value differs between mouse-down and mouse-up. Comparing start and end values is cleaner than suppressing notices by timing, and the host display is only affected when the state really differs.

The test has to follow the new path. I call the processor's timer before reading the count after every step, through a small helper lambda. After the button click the count is 1. A held, unmoved knob leaves it at 1. I need a fixture helper that presses the knob, sets a value synchronously, advances `nowMs` and releases, so a turned knob brings it to 2. The combo selection then brings it to 3. Inside `ScopedStateApplication` the click must still add no notice, even after a timer tick, so nothing queued slips through later.

The expected undo count goes from 4 to 5 because of the extra turned gesture. I still need to check how the undo stack treats a press with no value change. Other callers that relied on the immediate notice, such as editor-level toggles, probably need the same timer tick in their tests.